Several small problems show up in the storm-intensity calculator window. When the window's start-up fails before the user's settings are loaded, closing or destroying the window still writes settings to disk, which overwrites the user's saved preferences with defaults. In the top group, the "总公式优先，取消自动选择" checkbox is too narrow for its text and gets clipped. After a calculation, the result memo selects the whole report but stays scrolled to the top, and the selection looks heavy when the memo is not focused. Settings should be preserved, the label fully visible, and the report easy to read.

Right now the destructor saves whenever `settingsSaved_` is false. `closeEvent` does the same whenever neither `settingsSaved_` nor `ended_` is set. Neither path checks whether start-up got far enough to load the settings. The window already tracks that with `started_`. If loading never ran, the in-memory values are only defaults, and saving them overwrites the user's real file. I'll add `started_` to the save condition in both places. I'm keeping the rest of `closeEvent` as it is, so the database connection is still closed even when start-up didn't finish. I'm not clearing the settings flag instead, because that would hide the "why" in the destructor. A short comment should say that a window which never loaded the settings has nothing of the user's to keep. A test should build a window whose start-up fails, close and destroy it, and check that an existing settings file is unchanged.

The layout fix is plain geometry on the row at y=117. `chk_ShowMainFOnly` is currently 130 wide at x=246, and its text needs more room. I'll narrow `Label_Notice` from 236 to 200 and move the checkbox to x=208 with width 172. That ends it at 380, so `LabelNewFormula` moves from 378 to 380 and does not overlap. The notice label has less room now, so long source text may be clipped; I'll still check how long its text usually is.

In `MyCalcFuncMain`, every mode except OutdoorDetailed fills `Memo_Result` with the report and calls `selectAll`. That leaves the cursor at the end, but the view is not scrolled to it. Calling `ensureCursorVisible` afterwards scrolls to the end, which is what the selection seems meant for. I'd rather keep the selection than drop it, since the existing flow probably relies on it for copying. Instead I'll give the memo a stylesheet. When it is not focused, the selection colours follow `palette(base)` and `palette(text)`, so the highlight only shows once the user clicks into the memo. A comment will explain why.

To check: closing a window whose start-up failed writes nothing, the memo ends scrolled to the bottom of a long report, and the selection is invisible without focus but visible with it.